When a subcommand's --tuning is resolved more than once in one process, the tuning table keeps rows from earlier calls and the settings file is not read again. Errors then miss the settings warning, and the list of choices shows leftover rows. Each resolution should reflect only the built-ins plus the settings file as it is now.

Today ResolveCommandTuning tries theory::ParseTuning first. It reads the settings file only when theory::TuningCount() equals theory::TUNING_COUNT, which means only while the table holds nothing but built-ins. Once an earlier call has added a row, either from the file or as a new row named by six written notes, the count is higher. Later calls then skip the file entirely. They report none of its bad lines, and stale rows stay numbered in the error's list of choices. That is why the test could only expect one stderr line and had to look for "16 My G" somewhere among the choices.

Patching the count guard would still leave the stale rows in place. So on every non-built-in lookup I clear the custom tunings with theory::SetCustomTunings({}) and then load the file again. Built-ins still return before any file access, so they never pay for the read. The side effect is that a bad settings line is reported on each such call. The test should pin down both results: exactly two stderr lines (the settings complaint, then the D9 octave error), and a choices list that ends at "15 Low C, 16 My G)". The header comment also needs to say that the file's tunings replace any already in the table. Its description of the six-notes case should match the existing note that notes without octaves name only built-ins.